Each GUI benchmark binary repeats the same hand-written wx startup and shutdown code in its main. Only the program name in the error message differs. This duplication is error-prone and tedious to keep consistent, so the benchmarks should share one common way to bring wx up and tear it down.

Right now this benchmark's main installs a fresh wxApp instance and builds a one-element argv from argv[0]. It then calls wxEntryStart followed by CallOnInit. If either fails, it prints "gui_bench: cannot start wx (is there a display?)" to stderr and returns 2. At the end it calls wxTheApp->OnExit and then wxEntryCleanup. The frame tick, load/save and hexedit benchmarks carry the same block, with only the name changed. I'll move it into a shared bench support header and have each main call a start function with its program name and argv[0], and a stop function at the end.

The call sites must keep their behaviour. Exit code 2 stays at the call site. The helper should still print the "cannot start wx" message using the supplied name, and it should still hand wx only argv[0], so Google Benchmark flags never reach wx. wxInitAllImageHandlers and the event-loop handling stay in this file, because they differ between benchmarks. The stop function has to run OnExit before wxEntryCleanup.

A test should check two things. Without a display, each binary still exits with 2 and names itself in the message. With a display, the benchmarks still run and shut down cleanly.